In the file-fault test, the case for a path that runs through an ordinary file uses a file named "missing-folder.csv". The name suggests a folder that does not exist, but the test creates a real file there. Rename it so it matches what the case checks.

The case in EveryFailureSaysWhy first calls WriteFileAtomically on dir / "missing-folder.csv" and asserts that the result is falsy, which this test treats as success. That leaves a real file on disk. The test then tries to save "x.sin" beneath that file and expects the message "路径中有一段是文件，不是文件夹". So the fixture is an existing file, not a missing folder. The name mixes it up with the "missing" case just above, which checks "文件或文件夹不存在". A reader could easily think the two cases test the same thing.

The fix is only a rename. The name should say that the path segment is a file. I'll use "a-file.csv" in all three places: the underAFile path, the call that creates the file, and the fs::remove cleanup. If the creating call or the cleanup were missed, the file would be created under one name and removed under another, and it would be left behind in the directory. The assertions and the expected message strings stay exactly the same, so the test still checks the same behaviour. Only its wording becomes clearer.